When clips on a lane overlap, as with a short take laid over the head of a longer clip, a click selects the clip underneath instead of the one drawn on top. Pressing near an edge can also grab the edge of the hidden clip. This happens on both audio and MIDI lanes. Clicks and edge grabs should go to the clip the user actually sees under the pointer.

Right now MidiClipWidget and AudioClipWidget each have their own hitTestClip and hitTestClipEdge. Both loop over the track's clips in index order and return the first match. Clips are drawn in track order, so a later clip paints over an earlier one. The first match is therefore the buried clip. The edge test has the same flaw: for each clip it checks the head and then the tail, each within 6 px, so the hidden clip's edge wins. AudioClipWidget also skips clips without material and runs a separate fade-handle loop with the same first-match bias.

Fixing both copies separately would mean keeping them in step, so I'll move the logic into ClipLaneWidget. The base class asks each subclass for a clip's x span through a pure virtual clipSpanX, and through a clipHasEdges hook that defaults to true. Audio overrides it with hasMaterial. The body test then scans from the last clip down. For edges, if the pointer is over a clip, only that clip's own edges count, so an edge hidden under a later clip can't be grabbed. Over empty lane, the latest clip within reach wins. The fade-handle test should reuse hitTestClip, which already checks the clip band. The test should put a 3 s clip over the head of a 10 s clip on an audio lane and a MIDI lane, click at 1.5 s, delete, and check that the 10 s clip remains.